When a file's block cache fills, eviction currently scans every cached block and partially sorts them by age. That costs time proportional to the cache size on every fill. Evicting the least recently used blocks should cost the same however many are cached, with the same drop count.

Today each cached Item carries a lastUse stamp taken from vekFileBuffers.tick() on a hit or a load. evict() copies every (lastUse, block) pair into a vector. It runs nth_element to find the oldest dropCount(bufferMaxItems, bufferFlushDivider) of them and erases those from items and partialItems. That is linear work per eviction. Keeping a list of block numbers, most recent first, with each Item holding its own list iterator, makes a hit a splice to the front and eviction a run of pops from the back. A heap or ordered map keyed by stamp would still cost logarithmic time per touch.

Every place that removes an item now has to unlink it from the list. That covers evict, the partial-item pruning in written(), and clear(). A small forget(block) helper keeps evict tidy. In written(), the erase must check that the item exists before touching its iterator. I still call tick() on every load, since other code may depend on it. A test should read blocks 0 through 3, reread 0, then read 4 so eviction fires. It then changes the file behind the cache. Blocks 0 and 4 should still show the old bytes, and blocks 1 to 3 should show the new ones.